The launcher reports failures in its own way. Starting a program returns a bool-plus-message struct. Resolving a Windows command line returns an optional with the error through a QString out-pointer. Other parts of the project already use a shared result type, and these should too. Then callers and tests check and read failures one way, and an error message cannot be dropped by passing no pointer.

Today `ProcessLauncher::spawn`, `startCommandLine` and `startProgram` return `LaunchResult`, a struct with `ok` defaulting to true and an `error` string. Failure paths build it with `{false, message}`, and success returns `{}`. `resolveCommandLine` returns `std::optional<ResolvedCommand>` and writes its "プログラム %1 が見つかりません" message through `QString* error`, but only when the caller passes a pointer. So there are two conventions in one component. I'm switching all of these to the `Result` type from text/result.h: `Result<>` for the launch functions and `Result<ResolvedCommand>` for resolution. Failures are built with `fail(...)`. `LaunchResult` goes away, and so does the out-pointer parameter.

In `spawn`, the pipe2, fork and exec-errno paths now return `fail` with the same strerror text. The plain `return {}` must still mean success for `Result<>`, which I should confirm in the result header. `startCommandLine` now reads `command.error()` for its warning and forwards it. The interface `ProgramLauncher` changes, so every other implementer, probably a test fake, and every caller that reads `.ok` or `.error` needs updating. The tests should still pin down the missing-program message text, a successful start through `QVERIFY_RESULT`, and the "viewer" and exec-failure errors coming back through `error()`.